The icon tests check the artwork's looks rather than whether the icons work. Two of them measure the ship itself: how much of the height it fills, whether it is centred, whether opaque pixels touch the edge, and, at 16 pixels, how much of the square is covered and how many dark, light, blue and warm pixels and distinct colours there are. Any redraw of the icon can fail them even though nothing is broken. I want the icon tests to keep only the checks that matter: each icon loads at its size, and the XPM is well formed and matches the desktop icon.

There are currently two taste tests on the icon. TheShipFitsEverySize loads every size in ICON_SIZES and asserts several things. No pixel with alpha of 192 or more may sit on the border. The opaque bounding box must span at least size * 3 / 4 rows. The left and right margins may differ by at most one pixel. TheSmallestStillShowsAShip counts the opaque pixels of the 16-pixel icon and wants between 3/10 and 3/4 of the square covered. It also wants at least 20 distinct colours, and at least 4 dark, 4 light, 2 blue and 2 warm pixels. None of these say whether the window manager gets a usable icon. They encode one drawing's proportions and palette, so a changed outline or recoloured canopy makes the suite fail with nothing wrong. This is the same pruning happening elsewhere: the fade test now asks only for darkening frames, the sound test drops its per-effect length table, and the close-button test goes.

I am deleting both tests outright rather than loosening their thresholds. Any looser number would still be a judgement about the art, and I would be back here at the next redraw. The XPM test stays unchanged. It still covers what matters: rows as wide as declared, every code in the colour table, and opacity and colours agreeing with the desktop icon of the same size. It probably still relies on load_icon, so the helper and its anonymous namespace stay.

Afterwards I need to check the includes. The 16-pixel test was probably the only user of std::set, and the bounding-box test used std::min, std::max and std::abs. Whichever headers served only those two tests can go, but only once I have confirmed that the remaining test does not use them. The icon size assertion from the removed loop is worth keeping, if the XPM test does not already check icon.w and icon.h against the size.